The tray icon lives as hidden global state behind free functions, so every test shares one icon and its last balloon record. Each test, window or app context should own its own tray. Then an icon goes away with its owner, and tests stop leaking balloons into each other. The game-tools tests still read balloons through the old global accessor.

Right now the tray module keeps everything in a function-local static `Tray`. It holds the window, menu and icon pointers, a settings pointer and the `TrayIconRecord`. Callers reach it through `tray_install`, `tray_balloon`, `tray_record`, `tray_icon`, `tray_remove` and friends, and the activation callback `tray_proc` reads the window out of that static. That shared state outlives any one window. It also makes a test's balloon text depend on whatever ran before it. I'm turning it into a `TrayIcon` object that takes `Settings` in its constructor and holds `window_`, `menu_` and `icon_` as members. Its destructor deletes the icon, so a window that outlives the object has no icon whose clicks call back into it.

For this game-tools test file, the screenshot check and the failed-tool check both read the balloon. They now go through `context->tray().record()` instead of the global `tray_record()`, and the `shell/tray_icon.h` include goes away. That assumes the app context exposes its tray, which I should confirm. The assertions keep their expected strings. A success gives the "截图完成。路径:" text plus the desktop path, and a failure's balloon must not start with "截图完成".